The test for a click made just before the progress dialog's last look only covers the case where the click happens to arrive at a convenient moment. Qt's xcb reader thread may already have taken the button press off the X connection without yet handing it on to the GUI thread. A click in that window must still count when it lands on Abbrechen, and must still be ignored when it lands beside it. Today nothing makes that moment happen reliably, so a regression there would go unnoticed. The test should reproduce this moment deterministically on the xcb platform.

Today `klickVorDemLetztenBlick` sends a press through another connection with `KlickVonAussen`, calls `fortschritt.LetzterSchritt(10)` at once, and compares the result with the expected outcome. The rows cover no click, a click on Abbrechen and a click beside it. Where the press is when the last look runs is left to timing. It might still be on the socket, already in Qt's reader thread, or already posted to the GUI thread. The file's own header promises that a click counts "however far Qt's reader has got with it", but the awkward middle state is only reached by chance. That state is the one where the reader has taken the event and not yet handed it on.

To make that state certain I need to stop the reader thread right after it has taken a press. Qt's xcb plugin gets events through `xcb_wait_for_event` and `xcb_poll_for_queued_event`. If the test executable defines both with C linkage, and the real ones are reached through `dlsym(RTLD_NEXT, ...)`, every event passes through a hook. The hook can block on a condition variable when a press comes by. I prefer this to an LD_PRELOAD library, which needs its own build target and environment setup under ctest. I also prefer it to sleeps or repeated tries, which only make the window wider and never certain. The symbols must be visible to the plugin. That probably means the executable has to be linked with exported symbols, and perhaps with libdl, so the build file for this test still needs a look.

The hold state lives in one mutex-guarded struct. A test arms it for the next press with `scharf`. The hook disarms it at once, so only one press is ever held. It sets `haelt` and notifies, then waits until the test sets `los`. Events that are not button presses pass untouched. So do presses that come while the hold is not armed. The response type is masked with `0x7F`, so a press still matches when its send-event bit is set.

The tricky edge is a last look that legitimately waits for the reader to deliver. If the hold lasted until the test released it, that design would deadlock, because the test releases only after `LetzterSchritt` returns. So the hook waits at most one second and then lets the press go on its own. A correct implementation that waits will get the press. One that only drains what is already queued will miss it, and the row fails on `QCOMPARE(weiter, !abgebrochen)`. On the test side, `DruckGehalten` waits up to five seconds for `haelt`. If the reader never takes the press, the row fails clearly instead of passing by accident.

In the test, the result of `LetzterSchritt` goes into a local first, and the hold is always released before any `QCOMPARE`. A failing comparison therefore returns without leaving the reader thread stuck for the next row. Releasing unconditionally is harmless for the rows that do not hold, since it just clears `scharf` and sets `los`.

The data gets a `gehalten` column. The three existing rows keep their expected outcomes with `gehalten` false. Two new rows hold the press at the reader: one on Abbrechen that must cancel, and one beside it that must not. Together they pin down that the last look sees a press still in the reader's hands, and that it still tells hits from misses there. The header comment gets a paragraph explaining why the executable defines these xcb functions.